When the option to restore window positions at start is on, a window whose saved place lies on no screen comes back somewhere the user cannot see it. That happens, for example, with coordinates like -32000 written while the window was minimized, or a top of 5000. Such a saved place should be ignored and the window should open at its default position. Valid saved places should still be honoured.

Timer8Timer reads cords.ini and applies each section's top and left to its form: main to the main form, log to Form7, stat to Form10. A missing section falls back to defaults (21 and 652 for Form10). Nothing checks whether the stored place is actually visible. A log saved at -32000/-32000 or a stat saved at top 5000 is put there as-is, and the window is lost off screen. I plan to test, per section, whether the stored point lands on some monitor. When it does not, I treat the section as if it were missing, so the same default path runs.

I prefer this to clamping the value into the nearest screen. Clamping would keep a half-meaningful position that came from a minimized state, while the default is known to be sane. The check covers the pair, not each coordinate alone: stat's left of 40 is fine but its top is not, and it must still get both defaults. Valid sections are unaffected, so the main form keeps 12. In the test, I move the unchecking of CheckBox8 below the new case so the option stays on while it runs. Then I pin down Form7 at 113/189, Form10 at 21/652, and the main form's top at 12.